Simulated LAN instruments in the lab speak raw SCPI and VXI-11 but not HiSLIP. A client's HiSLIP path therefore can't be exercised against them, even though a lab file can already list "hislip" among the mDNS services a device announces. That announcement always names port 4880, whether or not anything listens there.

The lab file should let a LAN device serve HiSLIP (opted into with "hislip": true) on a port of its choosing. It should also set the largest message the device accepts. It should offer two faults: refusing the client's protocol version, and ending the session with a fatal error half-way through a download. The device should announce HiSLIP on its real port.

Today the device config carries VXI-11's maxRecvSize, rawSingleClient and the vxi11 switch, but nothing for HiSLIP. MdnsServicePort takes only the service, so it hands back a fixed 4880 for Hislip. A port that lives in the device's config can't reach the announcement that way. So the function has to take the SDeviceConfig as well, and the Hislip case returns the device's port. Every caller has to pass the device along, and I still need to look at which callers there are.

I'll add the fields to SDeviceConfig next to the VXI-11 ones. The hislip flag defaults to false, since existing labs shouldn't suddenly open another port. There is a port, defaulting to IVI-6.1's 4880. The maximum message size is what the server reports in AsyncMaximumMessageSizeResponse. It defaults to 1 MiB, bounded between 256 and 1 << 30 so a lab can't ask for something absurd. The two faults, hislipRefuseVersion and hislipFatalMidTransfer, are separate booleans because they hit different moments: Initialize versus a download in progress. The constants go beside the VXI-11 limits so the reader can use them as Count bounds.

The reader should reject any HiSLIP knob without "hislip": true, rather than silently ignoring it. It should reject them all on non-LAN devices, and refuse port 5025 because raw SCPI already holds it. When mdns_services is left out, a HiSLIP device should announce Hislip along with Vxi11 and ScpiRaw.

Tests should pin down that the knobs are read back and that the default service list gains Hislip. They should also cover the error cases: a knob without hislip, port 5025, a message size of 16, and hislip on a USB device. Each error must name the device and the field.